The span-to-point distance search can return a curve's end when an interior point is nearer. This happens when a piece counts as flat within the tolerance but holds a narrow rise toward the point near one end of the span. The rise hides under the piece's chord, and the chord's nearest spot is the piece's start. The end then wins, though only by a tiny margin. The search should find that nearer interior point and agree with the reference `nearest` result on such curves, including curves whose knots are not in [0, 1].

The search splits the span into pieces until each is flat within the tolerance. It then measures each piece by its chord, keeps the best chord, and drops pieces whose chord or bounding box loses. A chord can sit up to the flatness tolerance off its piece, so a piece that loses by less than that can still hold the true nearest point. My test curve, hidden_rise, shows it. The first piece rises 4.4e-4 toward a far point, but its chord's nearest point is the start. The end's chord is 1.6e-7 nearer than the start, so it wins, and the result lands on the curve's end.

Tightening the flatness tolerance would only shrink the window, not close it, and it would slow every search. Instead I want search_pieces to remember close losers. That means pieces whose lower bound of distance is within the tolerance of the best. After the first answer, any such piece that does not touch the result's own piece gets contested. Pieces touching the result are skipped because they share its basin. The store needs a fixed room. If it overflows, the search should assume a contest is needed. It should not silently drop pieces. flat_k should also report how far the poles stray from the chord segment itself, not just its line, since past an end the distance is measured from that end.

In the test, hidden_rise joins the fold cases and must match nearest() within 1e-9. The parameter check currently asserts par < 1. hidden_rise's knots end at -10.6875, so that check would pass trivially and prove nothing. It has to compare against c->knots.back() instead, which holds for every curve in the loop.